The pointer-shape tests call setMousePointer and setShape with bare integers such as 99, 11 and 0, plus an int variable called start. Readers have to remember which cursor each number means. The tests should instead say which shape they mean (hand, hourglass, default), so the intent is clear and type checking catches mistakes.

In pointerShapeSelectsTheCursor the window is given 99, then 11, then 0, and the test checks that these map to the pointing hand (or the bitmap cursor when the hand image exists), the wait cursor and the arrow. In pointerRule it is given an int called start. The form editor test calls setShape(11) in the same style. The comments only partly explain these numbers. setMousePointer probably now takes a typed PointerShape rather than an int, so bare numbers would no longer convert implicitly. I will use named values for the common shapes: kPointerHand, kPointerHourglass and kPointerDefault. For start, which holds a computed integer, I will construct PointerShape(start) explicitly rather than rework how the rule table is built.

The expected results stay the same. Move readings still compare against plain 11 and 99, so those comparisons have to keep working against the numbers. I still need to check every other caller of setMousePointer and setShape, and confirm that the named values keep their old numbers. The tests should still pin down that hand, hourglass and default give the same Qt cursor shapes as before, and that the hand's hotspot stays at (12, 0) when the image exists.